The command-line tool builds a QApplication, and links the widget stack, just so that the `report` command can draw its PDF chart. Every other command should run with QtCore only. The widget-based report should move into a program of its own that the CLI starts when `report` is asked for.

Today main() calls ReportCommand::wantsWidgets to pick between QApplication and QCoreApplication. On a machine with no display it also selects the offscreen platform first. Because of that choice the CLI binary depends on widgets even for stats or export. I want main() to make a plain QCoreApplication and hand report to a separate audimark-cli-report program, which it reaches through execv. The other option, loading the widgets module lazily, is messier than execing a helper that owns its own QApplication.

The helper has to be found next to the CLI, or under the libexec path relative to bindir. If it is missing, the CLI prints which paths it tried and exits with 1. The header comments for ReportCommand still say "main() makes one" for this command, so they need rewording. The QApplication and the wantsWidgets offscreen choice now belong to the report program. Tests should pin down that the options survive the trip through the argument list, including an empty title, from and to.